The light-drag renderer takes the tool as a plain int, compared against the tool numbers 51 and 52. Any other number is accepted and quietly does nothing. Callers should be limited to the two real lights, lens flare and sparkle. A wrong tool should not compile rather than fail silently at runtime.

Right now RenderLightDrag takes an int tool and checks it against kToolLensFlare (51) and kToolSparkle (52). For anything else it returns Nothing. The CLI's RunLight sets the int to 0 and then picks one of the constants. The tests pass raw ints, and one even checks that tool 50 changes nothing. That silent-ignore path exists only because the type is too wide. I'd rather narrow the type than keep validating at runtime. An enum class with exactly two values, LensFlare and Sparkle, makes the invalid case impossible. So the early-return check goes away, and the doc comment stops mentioning "another tool". I'll keep a note that these are tools 51 and 52.

Everything that passes the tool has to move to the enum: the CLI parser, its default value, the benchmark, the effects tests' Drag helper and loops, and this CLI test's Case struct. Streaming an enum class into a gtest message needs an int() cast. The other-tool test assertion goes away, and zero length plus null pixels or a non-positive width or height stay the only Nothing cases. This CLI test should still confirm that flare and sparkle arguments map to the right kind and produce the same pixels as calling the renderer directly.